Tests currently build their DirectShow graph from the project's own in-process FilterGraph class. The sink filter test should instead run its graph through the machine's real graph manager. That way the filter is exercised the way it will be hosted in practice.

Right now the SinkFilter test gets its IGraphBuilder by calling CreateComObject<FilterGraph> with IID_IGraphBuilder and a void** cast. That ties it to the platform/dshow FilterGraph header and to our own graph implementation. The scripted graph builder in the support code is moving to CreateMachineGraph from support/MachineGraph.h. This test should use the same helper, so every test gets its graph from one place. It also keeps the test free of the cast boilerplate. The include changes the same way: MachineGraph.h replaces platform/dshow/FilterGraph.h.

The assertion itself stays S_OK. The rest of the test is unchanged: the fake source with an unusual MEDIATYPE_Stream pin, and the check that the sink ends with the graph's last reference. What the test has to pin down is that lifetime holds on a real graph manager too. The release order there may differ from ours, so that is worth watching. I probably should grep for other direct FilterGraph creations in tests too.